The turnOnReachesTurnOff test fails on slow runs, such as sanitizer builds or a loaded machine, because it insists the modem answers the mode entry at exactly the first command. It should check only that the entry is answered and that no further command follows the answer.

The test turns the link on and then checks several things: the session's ConfigModeState is 0, the port is open, the modem is in Configuration mode, and ErrMsg1 is hidden. It also compares modem.modeEntryAnswers() against exactly 1. That last count depends on timing. On a fast machine the first entry command gets its answer before the next tick. When the run is slowed down, another command can go out before the answer is handled, so the count is 2 or more even though nothing is wrong. What the test really needs to establish is that the entry was answered and that the sending stopped once it was.

So I record the count and require it to be at least 1. Then I wait a few mode-entry ticks, 4 times SimulatedLink::durations().modeEntryTickMs, and require the count to be unchanged. The wait must span several ticks so that a loop that keeps sending would show up as a higher count. A comment will explain why the count itself is not fixed.